The resource-editing functions in this header (checking a new name, adding, moving, modifying and deleting a resource row) all return a ResourceOutcome saying whether the action worked or why it was refused. Nothing stops a caller from ignoring that result, so an empty name, a duplicate, an over-long name or a database failure can be silently lost and the board shows nothing. Re_Order_RR already makes the compiler warn when its result goes unused. The resource operations should behave the same way, so that discarding their outcome is flagged at build time.

In this header, Re_Order_RR is already declared [[nodiscard]] and returns a DbStatus, so dropping its result draws a warning. The operations built on it do not have that: checkNewResourceName, addResource, moveResource, modifyResource and deleteResource each return a ResourceOutcome. Per the comments, that outcome is Done, EmptyName, NameTooLong, Duplicate or Failed, and it is the only way a caller learns why a name was refused or that the database step failed. A call written as a bare statement compiles without complaint and loses that.

The fix I want is to mark these five declarations [[nodiscard]], the same as Re_Order_RR. I considered adding a nodiscard attribute to the ResourceOutcome type itself. That would also catch any future function returning it, but it changes how the type behaves everywhere and goes further than the pattern this header already uses. Marking each function keeps the intent local and easy to read. Because the attribute makes the lines longer, I rewrap the parameter lists. The default argument position = -1 on checkNewResourceName stays as it is. I leave readResources, invoicesGoingWith and planHasBookings alone. They return data or a bool rather than an outcome code, and readResources and planHasBookings report problems through an optional DbStatus pointer.

The attribute on the declaration is enough. Definitions elsewhere probably do not need to repeat it, but that is worth a look for consistency. The real follow-up is at the call sites. Any caller that currently throws the outcome away will now warn, and if the build treats warnings as errors it will fail. Each such site needs to either act on the outcome, for example by showing the refusal reason or the failure, or discard it explicitly with a void cast where ignoring it is truly intended. I need to search the project for these calls and decide case by case rather than cast everything away.

There is no change in runtime behaviour to test. The check is the build itself: the project should compile cleanly with warnings enabled. Existing tests of adding, moving, renaming and deleting should keep passing unchanged, and any test helper that ignored an outcome should now assert on it.